Opening a component-data document with many records is slow, and it gets worse the larger the document is. Building its tree seems to cost far more than the record count should: each record repeats work that depends only on the project or on the tree's shape, such as going through the whole floor table. Adding records to the collection also looks records up one by one. The tree should be built quickly for large documents. The result must stay the same: the same levels, captions, descriptions, images, node kinds and floor nodes. Placing a single record into an existing tree must still work.

Today `TGjsjkItem::AddToTree` does all the work for one record. It calls `Project()` and then walks the index fields. For each field it calls `GetFieldText`, which calls `Project()` again and works out both the key and the description. When the field is "Csh" and the project has `ShowCshLong`, it runs `AddFloorNodes`. That loops over every floor entry and does an `IndexOfCaption` search for each one. Then it searches the children by caption once more to decide whether to descend or create a node. `BuildTree` in the document calls this once per record. So the floor table is scanned once per record, every description is computed even when the node already exists, and each caption lookup is linear in the number of siblings. For n records that comes to roughly quadratic work. `TGjsjCollect` has the same pattern on load: `LinkToDocument` checks `IndexOf(record)` for every `Add`.

I want the placement logic moved into a tree builder that `BuildTree` keeps for the whole build. That lets it keep state across records instead of recomputing it each time. The document creates one builder and uses it to add the floor nodes for an empty document. It calls `Place` for every record that passes the filter, then calls `Finish` once at the end. `AddToTree` stays, because `FillTreeNode` depends on it, but it becomes a thin call to a fresh builder's `Place`. That way there is one implementation of the tree shape, not two that could drift apart. The old inline floor loop in `BuildTree` goes into the builder too.

To make that possible I split `GetFieldText` into `FieldKey` and `FieldDescription`. The key is all that is needed to find an existing child. The description is only needed when a node is actually created. It also takes the project as a parameter, so the builder can resolve the project once and need not call `Project()` for every field of every record. `GjbhDescription` gets the same project parameter. `GetFieldText` keeps its old contract: it returns false when `FieldKey` gives nothing, and otherwise fills the key and the description from `Project()`. In `SetFieldText` the two-step parse, sortable key first and then a trimmed plain integer, becomes one helper. The header comment says floor and class codes can come either way, as "0/99999" or as "-1".

The edge cases are all in the shape that has to be preserved. The last index field always gets a new node, even if a sibling has the same caption. Intermediate levels reuse an existing child. "Gjbh" makes a `TNodeGjsjkGjbh` node and "Srsm" makes a `TNodeGjsjkSrsm` node; every other level makes a `TNodeDocItem`. `SetDescriptionFromObject` is set only for `TGjsjkNode` instances. The image index is the level plus one. The leaf's data is the record, unless no node was placed at all. A field that `GetFieldText` does not know falls back to `FieldTreeKey` and the generic field text. Floor nodes skip codes outside `kMinKeyCode`..`kMaxKeyCode` and captions that are already present.

Outside this file, the collection's `Add` finds the new record through the index that `TDataList::Add` returns, not by a pointer search, and guards that the index is in range. `Insert` still searches once. `LinkToDocument` then drops its own `IndexOf` check. The file no longer needs `gjsjk_nodes.h` directly, because the node classes are now the builder's concern.

A test should build trees from one fixture through both `BuildTree` and repeated `AddToTree`. It should compare captions, descriptions, image indices, node classes, leaf data and duplicate leaves. It should check that with `ShowCshLong` the floor nodes appear once and in the right place, both with and without records. It should confirm that `GetFieldText` returns the same keys and descriptions as before, including the missing-floor and missing-class texts and a null project. It should check that `SetFieldText` accepts both key and integer forms. It should also check that records added to the collection are linked to the document.